The operator terminal's register screens (show, first/next/previous, paged lists, skip-and-list, the SSI, User Number and IP lists) always read whichever subscriber register the process holds globally. The terminal cannot be pointed at a particular register. That makes it hard to run more than one gateway context in a process, and it stops tests from handing a terminal a register they built themselves. Every register read behind these screens should go to the register the terminal belongs to, including the download state and the prefix bits used to mask IP host parts. What operators see should not change.

Today each helper here opens the register on its own. FirstPresent, SkipStart and AppendSsiList default-construct a COmRegisterAccess. ShowBySsi, ShowUserNumber and ShowIpAddress do the same. OmTypedKey, RunLine and ListIpAddresses call OmReadRegisterState() with no argument. None of them says which register it means, so they all land on one shared instance. The terminal already holds an owning context: the other files move from TheApiState() and TheRegisterDownload() to m_context.state and m_context.reg.Download(). The register reads in this file are the part still tied to the global.

I will give COmRegisterAccess and OmReadRegisterState an explicit CSubscriberRegister& and thread it down from the terminal through terminal.Register(). The free helpers FirstPresent, SkipStart, AppendSsiList and the exported OmTypedKey each take the library as their first parameter. That way a helper can never pick a register on its own, and the type system finds every call site I miss.

One alternative is to hand the helpers the COmTerminal and let them call Register() themselves. SkipStart, FirstPresent and AppendSsiList don't otherwise need the terminal, though. Tying them to it would make them harder to test in isolation and would pull in more of the terminal than they use. Another option is to keep a default argument that falls back to the global. That would leave the same silent coupling in place, and I want every caller to say which register it means. The other files take the same shape: AssociatedOrganization, GroupPermission, IncludeEntry, AppendPermissionPage and OmCheckLibraryRegister all gain a CSubscriberRegister& library parameter.

Behaviour must stay identical. The ShowKey/SkipList path still rejects a host part above kMaxIpHost after masking with RegisterHostMask(prefixBits). The only difference is that prefixBits now comes from the terminal's register. The download gate in RunLine still answers "Subscriber Register download in progress!" when the register is not downloaded. The Previous path keeps its clamp with std::min(cursor - 1, space.top) and its floor checks. Next still yields kOmNoKey once the cursor reaches space.top. I also want to avoid nesting a state read inside an open access scope. In ListIpAddresses the state read happens before AppendSsiList opens its access, and in RunAction OmTypedKey runs before any access exists, so the ordering stays as it is. Whether OmReadRegisterState takes the same lock as COmRegisterAccess is something I still need to check in its definition.

Beyond this file, the header for OmTypedKey and OmReadRegisterState must change, along with the COmRegisterAccess constructor. Every other caller in the project must pass a register: the command-20 summary, the profile pages and the modify checks. SsiAdd, for instance, reads prefixBits the same way. I should also search for any remaining default-constructed COmRegisterAccess. Ideally that constructor no longer exists, so leftovers fail to compile.

A test should build two separate registers with different contents and different prefix bits, and bind a terminal to one of them. Then First/Next/Previous, the paged lists, skip-and-list and ShowIpAddress should report only keys from the bound register. The network base in the IP list header should come from that register too. OmTypedKey should accept or refuse a host according to the bound register's prefix bits. With one register marked not downloaded, a download-gated group should print the in-progress message while the other terminal proceeds normally. Existing single-register tests should pass unchanged.